Several source files do not follow the project's formatting rules: overlong lines, lambda and constructor wrapping, and include order all differ from what the formatter produces. I want the whole tree to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs carry no noise.

In this file, RegisterInternalInformationView calls views.Register<InternalInformationModel>. Right now it opens the call, breaks the line, and puts the whole lambda on the next lines at a deeper indent. The formatter wants it another way. The lambda starts on the same line as the call, and the overflowing QWidget* parent parameter wraps to line up under the lambda's first parameter. The body then sits one indent in from the statement, and the closing brace lines up with the statement. The only cause is style drift. The lambda, its explicit std::unique_ptr<QDialog> return type and the make_unique of Tinfoint all stay exactly as they are.

I am not hand-picking a layout. I take whatever the formatter decides. Nearby registrations can end up the opposite way for that reason: a shorter call may be pushed to the broken-out form while this one is pulled in. I apply the same pass to the other view sources and tests. That covers constructor initialiser lists, ConnectEdit lambdas, long Create calls, and include ordering, so the whole tree is consistent. There is nothing new to test. The existing view tests should build and behave unchanged, and a fresh formatter run over this file should leave it as it is.